Tokenizing markup lines is slower and more allocation-heavy than it needs to be. Every token the reader produces, whether a word, tag or entity, copies its text into a new string. Tag arguments are copied again before being converted to numbers, even though almost all of them are short plain integers. On large documents this adds up. Tokens should refer to the source line rather than copy it, and common arguments should convert cheaply. Callers must still be able to get the complete token text, including the implied closing character when a tag or entity is left unterminated.

Right now readDelimited and readWord both build the token's Text with line.mid, so each token owns a fresh QString. When the closing character is missing, readDelimited appends the close char it was given, which makes the token look properly terminated. ParseTagArgs then takes a QString, copies the name with left, and for each blank-separated argument calls ConvertTagArgument on another mid copy. readWord also indexes line[i] inside its scan loop.

The cost comes from those copies, not from the logic. A token is only a span of a line the caller already holds, so I want Text to be a QStringView over that line. That rules out inventing the missing closing character inside Text, because a view cannot hold a character that isn't there. So I record the fact instead: an unclosed delimited token gets Closed set to false, and a new FullText() method rebuilds the old string on demand. It appends ';' for entities and '>' otherwise. That should match what callers passed as close, but I need to confirm that readDelimited is only called with those two pairings. The header has to change too. Text becomes a QStringView, Closed defaults to true, and FullText is declared there.

For arguments I don't want to rewrite ConvertTagArgument, since whatever special forms it accepts must keep working. I add a fast path in front of it that accepts an optional '-' or '+' followed by one to nine ASCII digits and converts in place. Nine digits can never overflow an int, so the accumulator needs no range checks. Anything else, such as an empty string, ten or more digits, a lone sign or other characters, still goes through ConvertTagArgument via toString(). I still have to check that ConvertTagArgument gives the same value for every input the fast path takes, including a leading '+' and leading zeros. If it doesn't, the fast path silently changes behaviour. In readWord I read through constData() and a cached size to keep the hot loop lean.

The lifetime change matters most. A token now borrows from its line, so any caller that keeps tokens after the line is gone, or that changes the line, would read freed or stale data. Every use of ReadToken's result needs a look. Callers that stored Text as a QString have to call toString() or FullText(). Unclosed tokens also shift the meaning of ParseTagArgs's last index. It assumes the final character is '>' or ';', which was true only because of the appended character. With a bare view, that character is part of the content. A trailing blank before the end of an unterminated tag could now change how many argument slots get filled. Callers probably need to pass FullText() for unclosed tokens, or I have to verify the loop gives the same slots either way.

The ParseTagArgs return type becomes QStringView as well, so its callers need the same review.

Tests should pin down several things. FullText() must equal the old string for closed and unclosed tags and entities. Words must still keep exactly one trailing blank. Argument values must be identical across signs, nine versus ten digits, empty and non-numeric arguments. Unterminated tags with and without a trailing blank must give the same register contents as before.